The function tables' New and Delete currently take memory straight from the global heap for the plain and class families. That breaks for types that have their own operator new and delete, such as the pooled classes. An object a loader creates with new, for example a new SoundData, or one attached as object data, cannot safely be freed through its description's Delete. An object made by New cannot be freed with delete either. New and Delete should use the type's own allocation whenever it has one, and the engine's heap otherwise.

The header comment says every family takes its memory from the global heap. Only the polymorphic family uses the class's own allocation for New and the virtual deleting destructor for Delete. For plain and class types with a class-level operator new and delete, the two paths disagree. A block from a class pool that reaches the description's Delete goes to the global heap instead of back to the pool. An object that New builds on the global heap goes to the pool's delete when code calls delete on it. Objects are created with new in many places, so the description has to be the side that conforms.

The fix is to make New a new-expression and Delete a delete-expression for the plain and class families, which picks up a class's own operators automatically. Special-casing pooled types in their builders would miss any type I don't know about. The plain family promises that New zero-fills the whole object so bytewise comparison never reads unset bytes. Probably I keep that by zero-filling after the allocation rather than relying on value-initialisation to cover padding. The header comment needs rewriting to state the new rule. Copies stay as they are.

The test defines a base that counts calls to its own operator new and delete. I derive two types from it: one holding a String, so it is not trivially copyable and falls in the class family, and one holding an int32_t, which is trivially copyable and falls in the plain family. A static_assert checks which is which. For each type the test checks four things:
- New calls the type's new once.
- Delete calls its delete.
- Delete accepts an object from new T().
- A plain delete of a New result stays balanced, with three news and three deletes.